The transceiver clock-side classes (refclk divider, CMU clock divider, CMU, CMU PLL, calibration block) have no atom types of their own. The test suites still build them with hard-coded numbers in the 10490s: 10490 through 10494. Each suite copies those numbers separately, in the fuzz seeds, the earlier-family load cases, the stored-form class cases and the HSSI tests. The numbers could also clash with types another family or a stored file already uses. We want one shared set of numbers that no family assigns, so that no test gives these atoms another atom's type.

Right now the fuzz seed list in fuzz_seed_transceivers builds each clock-side atom with gnx_test_make_loaded_atom_of and a literal GNX_WYSIWYG_TYPE: 10490 for the refclk divider, then 10491, 10492, 10493 and 10494 for the CMU clock divider, CMU, CMU PLL and calibration block. The TX and RX entries differ. They use GNX_KELT_WYSIWYG_TOVRENIIGX_HSSI_TX::TYPE and the RX counterpart, so those classes carry their own types and need nothing here. The same five literals are repeated in the earlier-family load cases, the stored-form class_cases, and the local constexprs of the HSSI test file. Nothing ties these copies together. Nothing checks either that 10490 to 10494 are free of other families' assignments. Their nearness to 10496 and 10497, the TX and RX types, is a sign they may overlap real types.

The fix is a single definition in the gnx_test namespace of the shared test header: HSSI_REFCLK_DIVIDER_TYPE, HSSI_CMU_CLOCK_DIVIDER_TYPE, HSSI_CMU_TYPE, HSSI_CMU_PLL_TYPE and HSSI_CALIBRATION_TYPE, set to 10520 through 10524. A comment will say they are numbers from 10000 that no family assigns. I could just change the literals in each file. That keeps the duplication, though, and the next collision would need the same hunt again. The HSSI test file already has local constexpr names for these types. I keep those names but point them at the shared constants, so its tests don't change.

In this file, each seed uses the named constant in place of its literal. The longer names push some calls past the line limit, so they wrap. The TX and RX seeds stay as they are. Elsewhere, the same swap is needed in the EARLIER_TYPE_CASE entries, in the PLL period test, in class_cases, and in the changed<> helpers of the stored-form tests. I should also grep the rest of the project for 10490 to 10494 used as types, including any stored test images that encode those numbers.

The tests should still show what they show today. A clock-side atom loaded with its shared type round-trips. The same class loaded under type 13 fails its load. The PLL accepts only its own number of periods. Before settling on 10520 to 10524, it is worth confirming that no family's type table assigns them.